The hex view of the main window always shows exactly 16 lines, one page of the buffer. A taller window gains no extra lines of data, which wastes the room on a large screen. Scrolling is also coarse. Every wheel notch jumps a whole page, and an arrow key past the last line jumps a whole page too, so the line you were reading leaves the view. I want a taller window to show as many whole lines as fit, in the same font. The wheel and the arrow keys should move line by line. Page Up and Page Down should still move a page.

Today the page box is sized to hold 16 lines, and a larger box only makes the font bigger. VScroll1 counts in pages, and everything moves the view by stepping that bar. In PageKey, Page Up and Page Down trigger a single step of the bar. An Up arrow on the first line, or a Down arrow on the last, also triggers a single step. PageWheel adds the wheel's angle into wheelAngle_ and fires one step per whole notch. So the top of the view can only ever sit on a 0x100 boundary, and the view never holds more than those 16 lines.

To show more lines, the box has to report how many whole lines fit. I'll have HexPageBox count them whenever FitFont runs. The count is the height, less the text margins and the cursor, divided by the rounded-up line spacing. It never drops below 16, and a signal fires only when the number changes. The main window connects to that signal and refills the page. Width alone still drives the font size, so a taller window keeps the same point size and adds lines. EndOperation should refit as well, because the window may be resized while an operation runs.

Moving by lines means the view's top no longer has to match the bar's value. I could switch VScroll1 to count lines. But its value lives in the application state (ui.VScroll1.value), which the core probably reads in pages, so I'd rather keep the bar in pages of 16 lines. The view will track its own top line, and the bar will follow the page that holds that top line. A single ScrollPage(lines) then does the work. The wheel moves QApplication::wheelScrollLines() lines per notch, still adding up a touchpad's small steps. Page Up and Page Down move 16 lines from the line in view. The arrows move one line past either edge. Ctrl+Home and Ctrl+End can stay as bar actions.

The edges need care. Scrolling far past the start must stop at line 0. Scrolling far past the end must stop with the chip's last line, 07FFF0 on an AM29F040, at the foot of the view, not at the start of the last page. Ctrl+End must also leave the bar at its last page. The caret must keep its line and column in the view, so a held Down arrow at the foot keeps scrolling line after line. If the bar is disabled, scrolling does nothing but still takes the key.

The tests need rewriting to match. The wheel and arrow test becomes one walk through all of these cases. Each wheel notch moves wheelScrollLines × 16 bytes, and small steps add up to a notch. Page Down moves 0x100 from wherever the top line is, and the bar then reads 1 + top/0x100. Going past the start lands on 0. Going past the end leaves the shown address plus 16 × blockCount equal to 0x80000. The arrow loop should run to blockCount rather than a hard 15, so that each further Down moves 0x10.

A new test grows the window by half and relays out. It checks that there are more than 16 lines, equal to LinesThatFit, and that the point size is unchanged. Every block should read 16 × its line number, and the last block's cursor rect should fit inside the viewport. Shrinking back to the minimum size hint must give 16 lines again. These tests need QApplication and gui/Widgets.h included.